On the first start the monthly outlook window gets a default place beside the other game windows, but it is too small. In a bad month, with starving herds, crops ready to harvest and full stores, the player has to scroll to see every line. A game continued from a save file that has no stored place for the outlook opens it in the same cramped spot. This happens when the file was saved before the outlook existed, or when the outlook was never moved.

The outlook should get the room the area has beside the other windows. On common screens (1280×1024 and 1920×1080, at scale 1 and 2) a full month should show without scrolling. The game windows must always stay inside the area.

The layout tests hold the first-start arrangement to two rules. In NebeneinanderInReihenListeUndBlaettern, `ueberlappungsfrei` runs on every arrangement, and below a height of 900 the only size check is that each window's right edge stays within the area's width. EigeneFensterLiegenAufDemSchirm calls `ueberlappungsfrei` on `viewPlaetze` unconditionally. Neither test asks how much room the outlook gets or whether a full outlook fits without scrolling. A cramped outlook passes both tests, and so does a window that runs off the bottom of the area.

When the outlook gets the height it needs, the windows can no longer all lie side by side on a small area, such as the plain test run's screen or twice the scale. I see two options: let windows spill out of the area, or let them overlap while staying inside it. Overlapping inside the area is clearly better for the player, because every window stays reachable. So I am changing what the tests demand. Every window must lie fully inside the viewport rect in every case. Freedom from overlap is only required where the area can hold them all: at a height of 900 or more in the `nebeneinander` sweep, and at 1000×700 or more in the on-screen test. This is also a stronger bound than before, since a window's bottom edge can no longer leave the area unnoticed.

The new test, NebeneinanderZeigtDenGanzenAusblick, needs a month that really fills the outlook. The helper `voll` gives each of the four herds two animals with `neuesTier(2000)`, empties the feed, and sets the temperature to 10. It puts crops on fields 1 to 5 with a `wachs` of 300 and fills the grain and beet stores. The check then requires that:
- the outlook's geometry lies inside the viewport;
- the list has at least 20 lines;
- where the area is at least 1000×700, no other view intersects the outlook and the vertical scroll bar's maximum is 0.

I am printing the screen size, scale, area, the outlook's rectangle, its line count and its scroll range to stdout. A failure on one of the screen configurations from CMakeLists.txt then shows what the area actually was.

A continued game needs its own path. Its place comes from the file, and in the main window I only move the outlook when the game is not a first start, the initial arrangement is on, and `AusblickForm->amAnfang()` is true. Resizing the viewport should re-run this placement, as it already does for the first-start arrangement.

To test this, I have to produce a save without an `[AusblickForm]` section:
1. Switch the initial arrangement off.
2. Call `FensterAnordnen1Click` so the outlook sits at its default place.
3. Assert `amAnfang()`.
4. End the game and assert the saved state lacks that section.
5. Reset the game and platform, and start again with `Umgebung::starten` while the arrangement is on.
6. Switch the arrangement off again, refill the month, and run the same check.

The test file also needs more headers: QListWidget and QScrollBar for the scroll range, iostream for the output, and the outlook's own headers.